Exporting the image of a single record currently decodes that record's picture together with every other picture of its type. That is wasted work when a command shows only one record. Such a command should decode just the picture it needs, and batch exports should keep working as before.

Today writeRecordPng always calls recordPicture, which decodes the record's picture along with every picture of its type. That suits a batch export like runImages. It is wasteful for runImage, which writes one record. I plan to give writeRecordPng a trailing parameter `single`, defaulting to false, and pass it through writeImage. runImage will pass true. When single is set, the code tries singleRecordPicture first and falls back to recordPicture if that fails. The default keeps every other caller's behaviour unchanged.

The fallback is deliberate. If the single-record path cannot produce a picture, the old route still has a chance. If both fail, the error text still comes from lastError, or from whyNoPicture when the status reads "OK. No error". A test should check two things. First, a one-record export gives the same PNG and the same dimensions message as before. Second, a record with no picture still reports the same reason.